The test sources are not consistently formatted. Some lines run past the column limit, argument continuations are wrapped oddly, and include blocks are out of the expected order. We want these tests to match the project's formatter output so reviews are not cluttered by spacing noise.

In the test for an executable without a version resource, the call to test::EcrireFichier keeps its first argument on the opening line and continues the nested test::LireFichier call under it with deep alignment. The formatter prefers breaking right after the opening parenthesis and putting each argument on its own indented line. That lets the concatenation of EMPORTEUR_FIXTURES_VERSION and "/sans_ressource64.exe" fit on one line. The other test files have the same issue: over-long expressions, hand-aligned aggregate tables, and include order. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would drift again.

This is whitespace only. The file written, the fixture read, and the expectations on VersionInstallee and VersionAffichee all stay the same. In the other files, the include reordering changes only the order of headers. I should probably check that no header depends on being included earlier. The existing tests passing unchanged is the check, and no new test is needed.